Frames drawn as one grey byte per pixel, used for jobs whose colours are all grey, cannot be measured into squares. The square measurement and the row-by-row meter fed by the encoder both assume four RGBA bytes per pixel. Grey frames should measure exactly as their RGBA equivalents do, whether the frame is read whole or row by row while the encoder writes it. That way the smaller grey frames can go through validation without being widened or read a second time.

Today `Squares::Of` computes the row stride as width times 4. `SquareMeter::Row` takes an RGBA pointer, offsets it by `x0_ * 4`, and classifies pixels with `dimming::SolidBits` using a 32-bit mask and value for the deciding channel. On a grey buffer this reads the wrong bytes and misjudges the frame's length. The row reader interface is where the encoder says what it is handing over, so `Begin` should carry the bytes per pixel. That is better than having the meter guess, or adding a second meter type. `Squares::Of` gets a trailing parameter that defaults to 4, so existing callers keep working. Values other than 1 are clamped to 4, as `Frame::Allocate` does.

For grey rows I keep the blank's byte in the deciding channel. `Begin` already computes it into `v[channel]`, and a grey byte stands for every channel, so the grey path compares each pixel at `row + x0_` to that byte with an equality-bits helper, and the RGBA path keeps `SolidBits`. The short-frame check in `Squares::Of` must use the new stride, or a grey frame would look short and measure as blank. Every other `RowReader` implementer, and `Guard::Validate`, which falls back to `Squares::Of`, probably needs updating to pass the frame's bytes per pixel. A test should take varied rectangles, with and without holes and with both full and partial Drawn areas. It should check that the grey frame's empty and full squares match the RGBA frame's, both read whole and through the encoder, and that the encoded output is identical.